The multi-line text box keeps text exactly, but with a text of many megabytes it still lays out the whole text, so opening, typing and scrolling become slow. The box should stay responsive however large the text is. Moving through the text must still work as before: Ctrl+Home and Ctrl+End reach the real start and end, Ctrl+A selects everything, and copying keeps the exact text. Undo and redo (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, and the context menu) must keep restoring the exact text, lone CRs included, with a typed word or a run of Backspaces undone as one step.

Today `showText` calls `setPlainText(displayText(text_))` on the whole of `text_`, and `length_` counts what the document shows for all of it. Every edit goes through `documentChanged`, which mirrors the document's change into the exact text. Undo is left to the document itself, and `removed_` holds recent removed pieces so that undoing a removal puts back the original line breaks. For a small text this is fine. For a text of many megabytes, laying out the whole document is what makes the box slow, and no amount of care in `displayText` avoids that.

So the document should hold only a slice of `text_`, tracked as `sliceStart_` and `sliceEnd_`. A text up to `wholeText` (256 × 1024 characters) is still shown whole. A longer one is shown `partAround` before and after the cursor, and a new part is shown once the cursor comes within `partMargin` of an edge that is not an end of the text. The slice edges must not cut a CR LF pair or a surrogate pair. They should fall after a line break where possible, or else after a space or tab, so the layout near an edge looks the same as in the whole text. I am putting that rule in `partStartBefore` and `partEndAfter` next to `displayText`, so `showAround` only picks the edges and reuses the existing display code on `shownText()`. All index mapping (`indexAt`, the split-pair bookkeeping) then works relative to the slice.

Once the document holds a slice, its own undo stack cannot serve. Each time the part moves the document is rebuilt, which probably resets that stack, and in any case it only knows about the part it holds. I am turning it off with `setUndoRedoEnabled(false)` and keeping a `TextUndo` history of exact edits on the whole text, driven from `documentChanged`. That also ends the guesswork with `removed_`. The history records what was really removed, so undoing restores a lone CR exactly. `removed_` stays only for the case where the document itself puts a removed piece back, as in a drag within the box. `restore` replaces the edited span with the old text, shows it around that place and selects it. Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and the context menu's entries have to go to `undo` and `redo`, which is why the box now overrides `keyPressEvent` and `contextMenuEvent`.

Keys that mean the whole text need their own handling. Ctrl+Home and Ctrl+End go to the real ends. Ctrl+A selects all of `text_` even though the document cannot hold it, so I keep `outsideAnchor_` for a selection end beyond the slice. The document's selection then reaches the slice edge on that side, and `keptOutsideAnchor` drops the outside anchor as soon as the selection no longer starts there. `placing_` stops my own cursor moves from dropping it. Mouse release and the wheel call `followCursor`. `dropEvent` sets `dropping_`, because a drop inserts inside the document's own edit, and rebuilding the document under it would break that edit.

Callers need a way to place the cursor by index in the whole text and to read it back, so `placeCursor`, `cursorIndex` and `selectionAnchorIndex` become public, along with `shownStart` and `shownEnd` for tests. The form test that moved the cursor with `QTextCursor::End` now has to send Ctrl+End, because the document's end may not be the end of the text.

Tests should pin down the part edges on small cases: after a break, never between CR and LF, after a blank, never inside a surrogate pair, and exactly at the index when there is neither. Undo and redo should go through the keys: a replaced selection and its undo, a typed word and a run of Backspaces as one step each, and a pasted lone CR coming back exactly.